Every program that hosts the map page has to repeat the same web-engine setup before creating its application object: turning off the sandbox when running as root, sharing OpenGL contexts, and registering the tile scheme. If one entry point forgets a step, the map breaks there. The setup should live in one place that every entry point uses.

Right now registerMapSchemes in the web page host only registers the tile scheme (kTileScheme, with Path syntax and the SecureScheme and CorsEnabled flags). The windowed program's main and the long-track benchmark's main each do the rest by hand: if geteuid() is 0 they set QTWEBENGINE_DISABLE_SANDBOX, then they set Qt::AA_ShareOpenGLContexts, then they call registerMapSchemes. These steps are all only valid before QApplication is constructed, so the order matters as much as the steps themselves. I'm folding the root check and the attribute into the same function and renaming it prepareWebEngine. The old name would be misleading, and a single call keeps the ordering right for every caller. This means including unistd.h and QCoreApplication here, then dropping the unistd.h include and the duplicated block from both mains.

The header comment has to change to describe the new duties. The old comment in main about why the sandbox is disabled should move into that header comment. The environment variable is only set when the effective uid is 0, which matches today's behaviour. Other callers of registerMapSchemes probably exist, such as tests, and still need a look. A test should check that after prepareWebEngine the tile scheme is registered and AA_ShareOpenGLContexts is set.